Every 3D entry point has to remember to end the held draw run by hand before it touches state, and forgetting one corrupts batched drawing. The draw layer should close held runs on its own, and it should sit outside the 2D graphics code, since both 2D and 3D use it.

Today `Orlumex3D::set_cel_ramp` calls `end_draw_run()` before doing anything. It does this even when `bytes` is null or `n < 1` and it returns at once. Otherwise it only calls `store_cel_ramp` and leaves the cel textures to be rebuilt on their next draw. The same defensive call sits at the top of the debug drawing and shader functions. The cause is that batching correctness depends on each caller flushing, rather than on the layer that actually issues GL work. Once the draw layer ends what is held whenever a state change goes through it (for example, setting the colour), these calls are redundant. I remove them and drop the `gfx3d/draw_runs.h` include here.

Storing the ramp issues nothing, so skipping the flush on the early-return path is harmless. The draw layer header also moves out of `gfx2d`, so every includer's path changes with it, including tests and the mesh drawing code. That code still uses `hold_draw_state`. A test should pin down that a held run, followed by `set_cel_ramp` and then a cel draw, renders the same as before. It should also check that a null or empty ramp leaves the held run untouched.